The vmdx tool's top level and its `info` command don't behave like the other commands. Asking for help with `vmdx --help` prints a terse usage line to standard error and exits as if it were an error. An unknown or missing command gives no hint of what went wrong. `info` ignores its arguments, has no `--help`, and when it fails it only returns 1 without saying why. I want every command to handle help, exit codes, error messages and standard streams the same way, so scripts and people can rely on it. This matters most now that `frames` can stream Y4M through the standard streams.

Today `main` sends anything other than the three command names to `Usage`. `Usage` prints a single line to stderr and returns 2. That covers no arguments, a misspelled command and a plain request for help alike. `Info` takes no arguments at all, so `vmdx info --help` or `vmdx info --bogus` silently runs the whole probe. When `LoadModule` fails it prints its own ad hoc `vmdx: ...` line. At the end `Info` collapses two unrelated failures, a device that could not be made and objects still open, into one exit code of 1 with nothing printed about which happened.

The `frames` and `lens` commands are moving to a shared command-line convention with `--help`, fixed exit codes, framework failure texts and a verbose switch. The other commands already take `argc - 1, argv + 1`, so `Info` should too. It should build its own parser with a short description and return early whenever parsing yields a code of zero or more. That covers help and usage errors. It should also create the framework message collector from the verbose setting. `LoadModule` then needs the parser and the messages so it can report through the common failure path rather than its own `fprintf`. When `VarnicaLoadClassLibrary` succeeds but `GetModuleHandleA` still returns null, there is no failing HRESULT to report, so I pass `E_FAIL` in that case. The missing-exports case has no HRESULT either and becomes a plain text failure.

At the end of `Info` I split the outcome. A failed device is reported with its HRESULT and the framework's explanation. A non-zero open-object count is reported with the count itself. Otherwise the command exits with the success code. The class table, device info and open-object line still go to stdout first, so the report a user reads is unchanged. Only stderr and the exit code gain information.

At the top level, help (`--help`, `-h` or `help`) is a success. The command list belongs on stdout with a success exit so it can be piped or read. A missing or unknown command is a usage error. For those I say which case it was, naming the bad word, then print the same command list to stderr and return the usage code. I could have kept `Usage` and added a help branch, but one description of the commands, printed to whichever stream fits, keeps the two paths from drifting apart. The description also has to mention that `frames` can now write a Y4M stream, and the file's header comment should say the same.

Standard streams must be switched to binary mode before any command runs. `frames` can now write Y4M to stdout, and the decoder can read a Y4M stream from standard input via `-`. On Windows, text mode would rewrite line endings inside frame data. Doing this once in `main` is simpler than remembering it in each command. I also need to check that `frames` and `lens` don't rely on text-mode output for their own stdout messages.

Tests should pin down the following:
- `vmdx --help` and `vmdx -h` exit with the success code and print the command list to stdout.
- `vmdx` with no command and `vmdx nosuch` exit with the usage code and print the reason and the list to stderr.
- `vmdx info --help` prints the description without loading the module.
- An unknown option to `info` gives the usage code.
- `info` on a healthy machine exits successfully with zero open objects.